The server-backed sign-in and card tests still reach into global form pointers: the main-window pointer `forms::FRMANAFORM` and `forms::Frm_Cari_Kart`. They also call `forms::openReceivable` with only the application folder. The forms are moving away from process-wide singletons and from implicit access to the data modules. These tests need to follow. They should find the main window and the receivable card the way a user sees them, as open windows. They should pass the fixture's modules when opening a card. They should keep checking the same behaviour against a real Firebird server.

In this server test file, the sign-in test confirms that the main form exists by checking that `forms::FRMANAFORM` is non-null. The card test pulls in `forms::Frm_Cari_Kart` with a using-declaration. It passes that pointer to `control<QLineEdit>` to retype "ed2", and afterwards expects it to be null once Kaydet closes the card. `forms::openReceivable(appDir())` gets only the folder, so the card probably finds its data modules some global way. The sibling card and list-command tests are switching to `openReceivable(appDir(), modules)`, `addReceivable(..., modules)` and a `ListPage` built with modules. So the forms API is dropping those globals, and this file has to stop naming them or it won't build once they go.

I could keep a local pointer captured when the card opens. But the test runs inside `modal`, and the lambda that opens the card doesn't hand the window back. I'll use a helper from a new "openwindow.h" header instead, as the other card tests now do. `openWindow<T>()` finds the visible top-level window of a given form type, or returns null. The "is the card still open" check then becomes `openWindow<forms::TFrm_Cari_Kart>() == nullptr`. That is arguably stronger than a global that the form clears itself, because it looks at what is actually on screen. The main-window check becomes `openWindow<forms::TFRMANAFORM>()`.

One thing to confirm is that `openWindow` only counts windows that are shown. Otherwise a card hidden but not yet destroyed after Kaydet would fail the null expectation. Another is that the sign-in flow leaves the main form as a findable top-level widget. The capture in the `modal` lambda already includes `this`, so reaching `modules` needs no change there. The assertions stay as they are. The name read back from BELVOR has to be "Demir Şirketi" and the list must show it, and both connections must still report TCPv4.